When a settings write fails, for example because the settings file cannot be written, the settings screen gives no sign of it. Ticking a check box or double-clicking the batch count looks as if it worked, and the folder and batch count boxes already show the new value. The clerk only finds out later that nothing was kept. Every such action should instead tell the clerk which file failed and why, and record it in the error log under that action's name. A box should show a new value only once that value has been stored.

Today setRu35 hands the value to platform::Settings::set, and from what the screen does, a failed write probably never reaches the caller. The check boxes and the batch-count double-click also run inside ignoringFailures, which is meant for actions whose failures the clerk never hears about. So even a raised error is dropped. On top of that, txtBatchCount_DblClick and cmdSelectPath_Click put the new text into the box before writing it, so a failed write leaves the screen showing something that is not on disk.

My plan is to route every settings write here through common::persistSetting, which I expect to raise an error naming the file and the reason. The clerk-facing paths go inside common::Trap, so the error becomes a message box and a log entry under the procedure name. Changing setRu35 covers every RU35 write on the page, probably including the txtSavePath validation, without touching each caller. For the check boxes I build the procedure name from the box's objectName, taken when the handler is connected, as "fmZOZE_" + name + "_Click". That matches how the other handlers are named, and one generic name would hide which box failed. I'm not rolling back a check box on failure. Qt has already toggled it, and the clerk is told, so they know it will come back as it was. For the two text boxes I set the text only after the write succeeds.

A test should make the settings file a folder, which nobody can write as a file, then trigger each action. It should check that exactly one message box appears, that it names the procedure, the file and the reason, and that the error log holds the procedure name. No success confirmation should appear, and the folder box should keep its earlier text. The start-up workstation write elsewhere also needs the same treatment.